A remote console cannot watch a station's receiver traffic over MQTT byte for byte, and it cannot send receiver commands back to it. Stations should republish every framed message exactly as framed, in order. A remote console should be able to submit command frames, which the station writes to its receiver only when started with --accept-commands.

The topic header defines a per-station layout under the prefix and station name. It has helpers such as eventsTopic, rawTopic and presenceTopic, each built on stationTopic. Today the binary frames are not on any topic. events carries JSON and raw carries only raw, scanning and overlong messages, so a remote console (--remote S) has no faithful byte stream to decode. I add two siblings built the same way. P/S/frames carries every framed message's bytes as framed, binary, QoS 1, not retained. QoS 1 and in-order delivery matter because the console rebuilds state from the sequence. P/S/commands carries command frames the other way, also QoS 1. I reuse stationTopic rather than adding a new scheme so the layout stays uniform, and I document both topics in the header comment.

Elsewhere the station has to publish each frame, and subscribe to commands only under --accept-commands. Accepted and refused commands get reported through the new command_sent and command_refused events. Tests should pin the exact topic strings, and check that a command is refused and not written when the flag is absent.